Every job event that applies cleanly makes the realtime handler rebuild the job's JSON from a fresh record copy before emitting it to the shell. With frequent events this is wasted work. The handler should emit the stored job as it is, with no per-event re-serialization, and what it emits must still match the database.

Today `handle_job_event` takes the `std::optional<store::JobRecord>` from `apply_job_event`, moves it into a local optional, and if it is set calls `store::serialize_job_record` to pass a JSON string to `shell::emit_job_event_json`. So every applied event pays for a full serialization. I am changing `apply_job_event` to return a `store::StoredJob`, probably a cheap handle into a per-store job cache. That handle is default-constructible and tests true only when an event produced a job. The handler then passes it straight to a new `shell::emit_job_event`, which can reuse whatever the store already holds. The database-failure path stays first, and a skipped event still yields an empty handle and emits nothing.

A cache brings a staleness risk. `save_job_detail` writes the row outside the event path, so it has to erase the job's cache entry under the store lock before it opens its transaction. Other writers to the job row probably need the same treatment, and I still have to check them. The `JobEventTest::apply` helper has to move to the new return type. A test should check that an event emitted after a detail save reflects the merged row, not the stale cached one.